Reencoding a cut into Matroska or WebM in parts does not produce a good output. The joiner needs each picture packet's decode time, and Matroska and WebM store display times only, so the part files lose exactly what the join depends on. A cut into Matroska in parts should work like the other containers. The output should keep all of the whole's pictures and its sound, and each part's file should still be named by the plan's fingerprint, so a file made for another plan is never reused.

Today PicturesFileName names each pictures' part after the plan's extension, which is the output's. A Matroska output therefore gets Matroska part files. JoinParts reads packets back from those parts and orders them with DecodeMicros, which prefers dts and falls back to pts. A container that keeps display times only probably hands back no real dts, or a made-up one, when the parts have B-frames. The join then runs on wrong times. The simplest fix is to write the pictures' parts in a container that keeps both times. I will add a small mapper that takes the output extension, asks av_guess_format what container it means, and returns ".mov" for "matroska" or "webm". For any other container it returns the extension unchanged. PicturesFileName calls the mapper. I am leaving the sound part alone because sound has no reordering.

Once parts can be in MOV while the output is Matroska, the stream copy in JoinParts carries MOV codec tags into a muxer that may not know them. avcodec_parameters_copy copies codec_tag as is. So after each copy, for both the video and the sound streams, I will check the output format's codec_tag table. If the tag does not map back to the stream's codec_id, I clear the tag and let the muxer pick one. If the format has no tag table, I leave the tag alone.

Edge cases: an extension that av_guess_format cannot resolve keeps its own extension. The fingerprint still goes into the name, so reuse stays keyed to the plan. Comments on PartPlan and the header should explain the MOV exception. The test should add a cut job reencoded with --format 6 (probably Matroska) and pin the same picture count and sound as the other jobs.